Two window problems. A window reopened from its saved place does not land where it was left. It comes back shifted by its frame, because the frame position is applied before the window system has framed it. Reopened windows should sit exactly where the user left them, including when the frame inset has changed since saving. Separately, Escape always just closes a window. Windows holding records, such as the realm and province windows, need to be able to ask whether to save pending edits first.

Today savePlace keeps the frame geometry and the client size. restorePlace fits the kept frame into the available areas, resizes, and then calls window.move with the fitted frame's top-left. The trouble is timing: while the window is being shown it has no frame yet, so the window system takes that point as the inside's position. The window then opens lower and to the right by the frame inset, every time. I will also keep the client geometry (window.geometry()) when the window is not maximized. On restore I place the inside with setGeometry at the fitted frame point plus the offset the inside had within the frame when it was saved (client.topLeft minus frame.topLeft). That way I don't rely on the current inset, which is unknown at that moment.

Settings written before this change have no client entry. So I only use it when its size matches the kept size, and otherwise fall back to the old move. The size check also covers a stale or mismatched entry. The maximized flag is still applied afterwards as before. The test should write a client rect with a deliberately different inset and check the resulting frame. It should also keep the existing cases (kept as is, off-screen, below minimum) passing with the client entry set from the real inset.

For Escape, EscapeCloses gets an optional handler. With none it still calls close(), so other windows keep their behaviour. With one it runs the handler, through dbaware::guarded, probably so an error raised while saving is reported instead of escaping the event filter. The realm and province windows pass handlers that mark the close as an escape, so their close checks can ask Yes/No/Cancel. Their headers and close queries change along with this.